Several sources no longer match the project's clang-format style. Some lines run past the column limit, and some parameter lists and calls are wrapped at points the formatter would not choose. One of these is the simulated `Machine`'s buffer-size check and its SetupDi overrides. As a result, running the formatter produces unrelated churn in later changes. Bring these files in line with the formatter's output without changing any behaviour.

In the simulated `Machine`, the size check after `control` is a single long line: it returns `kErrorInsufficientBuffer` when `out` is smaller than `reply`, unless the code is `kIoctlStorageQueryProperty`. The signatures of `SetupDiGetDeviceInterfaceDetailW` and `SetupDiGetDevicePropertyW` break their parameters at places the formatter would move. The same drift shows up elsewhere:
- the Win32 wrapper's function-pointer typedefs and the `DeviceIoControl` and `FormatMessageW` calls;
- the `Api` declarations;
- trailing-comment alignment on the constants;
- the `kDevpkeyDeviceLastArrivalDate` initializer;
- some calls in the disk code.

This probably came from hand edits, or from formatting under different settings.

I'd rather run the project's formatter over the affected files than hand-wrap each line. Manual wrapping would likely drift again, and the formatter's result is what later runs will compare against. I want this to be whitespace and line breaks only, with no renames or logic tweaks mixed in, so it reviews as pure formatting.

The one spot that needs a careful read is the `if` without braces. There the `return Status::Failed(kErrorInsufficientBuffer)` moves to its own indented line. It still belongs to the same condition, and the `kIoctlStorageQueryProperty` exception is unchanged. The reflowed brace initializer for the property key must keep the same sixteen bytes and the `102` property id, only rewrapped. No new tests are needed, because the existing tests should pass untouched. A formatting check, if the project has one, is what should confirm the tree stays clean afterwards.